A component's look and its hover and focus state drift away from what it actually is. When a component moves or changes size under a still pointer, its fly-by highlight stays as it was until the pointer moves again. When a component appears under the pointer, it is not marked as flown over. When a focused component is hidden, the focus is dropped and nothing else receives it. What a component paints should be kept from its last repaint and follow it when it moves, and the toolkit should repaint whenever it changes size, enabled state, fly-by or focus. The UI then shows what the code last said, not whatever state a widget happens to be in.

At present setPosition and setSize only store the new numbers, and setSize also calls updateSize. Fly-by is recomputed only through reFlyby, which checks the pointer against the component's own rectangle. Moving or resizing a component under a resting pointer therefore leaves flyby stale. refreshShowed recurses into itself for the children and the top-level components. When a focused component hides, it calls setFocusedComponent(nullptr) and nothing chooses a new holder. repaint only bumps a counter.

I want painting to come from a cached picture. A Paintable component records into a PaintRecord when its picture is stale, and otherwise replays the last recording at its current absolute position. That makes repaint() meaningful: it marks the picture stale. It also means a move needs no repaint, because the replay takes the left and top it is given. The toolkit then has to repaint wherever it changes something that affects the picture: becoming shown, a real change of enabled, a fly-by change, and a change of size. Focus changes repaint inside UI::setFocusedComponent. Widget setters such as colour and alignment need the same treatment in their own files. I could repaint on every draw and skip the cache, but then a widget's state changing without a repaint would show up anyway, and the contract I am writing into the Component comment would mean nothing.

For fly-by I add reFlybyTree. It returns at once for a component that is not shown, and otherwise walks the children, because a move shifts every descendant's absolute rectangle. setPosition returns early when nothing changed, to avoid needless tree walks. setSize repaints and walks the tree only on a real change, but still calls updateSize every time. After show and updateShowed, if the component is still shown, reFlyby marks it as hovered when it appeared under the pointer. I check showed again because updateShowed may hide it.

Focus needs the UI to act once per visibility change, not once per node. So I split the recursion into refreshShowedTree. The public refreshShowed records the old state, runs the tree, and then calls ui->shownChanged(this, wasShowed). That lets the UI hand the focus to a modal box, restore focus afterwards, or pick a new holder. Hiding a focused component now calls ui->loseFocus, which flags the loss for shownChanged. There is also an awkward case. setFocusedComponent now accepts a component that computeShowed says is on its way to being shown. If such a component is hidden again before its showed flag ever became true, the usual hide branch never runs. The else branch drops the focus in that case, and skips it when the UI itself is the component.

Tests should pin down several things. A component shows its old picture after its data changes without a repaint, also in a Snapshot render. A move carries that same picture to the new place. A repaint brings in the new content. Every widget setter repaints. Fly-by should follow moves, resizes and appearance under a still pointer. Focus should move sensibly when its holder hides and around modal boxes.